When a second start hands over a file that already sits in the torrent store with a name like "[1]x.torrent", the window treats it like a copy the second start made itself. If the window then refuses it, either because it cannot be parsed or because it is the twin of an existing job's torrent, the user's own file can be deleted. Only the copies a second start creates should ever be removed. A user's file must be left untouched, whatever its name.

Today `BuildHandOverList` sends every source as an empty comment, an empty referrer and the path. `OnAddPostedSources` pushes the path of every triple into `AddRoad->HandedOver`. Nothing in the record says whether a path is a copy the sender made or a file that was already there. The refusal path probably judges a file deletable by its presence in that list, and perhaps by `IsStoreCopyName`. A user's file named "[n]name" in the store therefore looks exactly like a copy.

The sender is the only one that knows, so I will have `CopyTorrentToStore` report through an optional `bool* copied`. It is set only when `sys::CopyFile` succeeds, so a failed copy that returns the source stays unmarked. `BuildHandOverList` then writes the mark "copy" into the referrer field for its own copies. A local file never has a referrer of its own, so the field is free for this. A URL and a user's file keep an empty referrer. Checking the name again on the window side would not help, because the name is exactly what is ambiguous.

On the window side, a new `TakeCopyMarks` collects the marked paths into `AddRoad->HandedOverCopies` and clears each mark. The job dialog and add-several then see the same triples as before. The `resize(before)` undo for a nested hand-over stays, now applied to the new list. The command-line test's packed text must change to show the mark.

The new test writes a broken file and then a twin torrent as "Torrent/[1]x.torrent" and hands it over. It checks the single message text, checks that the job count stays 1, and checks that the file's sha1 is unchanged.